The news page in the search UI still uses designer-style names like PopupMenu2, UrlLabel3, Label25, MenuItem3Click and MenuItem5Click for its members, accessors and slots. It also still refers to the main window by its old class name and header, which the other pages are moving away from. These names say nothing about what each piece does, and the page no longer matches its neighbours. Please give the page's context menu, URL link, title label and the two "open" slots descriptive names. The page must look and behave exactly as it does now.

The news page builds a list view with a context menu holding two actions: "快速浏览网址", which opens the URL in the built-in browser, and "启动默认浏览器浏览", which opens it in the default browser. Below the list sit a link label for the URL and a plain-text label for the title. When a row is selected, Listview2SelectItem reads the news info for that row from the model and writes the URL and title into those widgets. The two menu slots pass the link label's url() to the inherited openInBrowser or openInDefaultBrowser. The constructor takes the main window as a Tform1 pointer and includes the old header.

Nothing is broken at runtime. The problem is readability and consistency. m_popupMenu2, m_urlLabel3 and m_label25 only make sense if you know which numbered widget each was on a form. MenuItem3Click and MenuItem5Click hide their purpose, which is why the header needs a comment on each one. The results page and the link-check page are getting the same treatment at the same time: the main window becomes MainWindow with its own header, and click handlers become verbs such as openInBrowser or checkLink. This page needs to follow, or it will stop compiling against the renamed main window type.

My plan is to rename the members to m_newsMenu, m_newsUrlLink and m_newsTitle, with matching accessors newsMenu(), newsUrlLink() and newsTitle(). The slots become openNewsInBrowser and openNewsInDefaultBrowser. I prefix them with "news" instead of using the plain openInBrowser names that the results page is getting, because this class already calls inherited openInBrowser and openInDefaultBrowser helpers with a URL argument. Reusing those names for the zero-argument slots would either hide the base helpers or, at best, make every call site harder to read. The constructor parameter and include switch to MainWindow.

I am deliberately leaving the Qt object names alone: "PopupMenu2", "MenuItem3", "MenuItem5", "UrlLabel3", "Label25", "Label24" and "Listview2". The neighbouring pages look widgets and actions up by object name, for example through m_main->action(...) and findChild. Other code, style sheets or tests probably address these widgets the same way, so changing the strings would be a behavioural change rather than a rename. For the same reason I am keeping the scope narrow. Listview2SelectItem, NewButtonClick, stocknewsClick, GameNewClick and sportClick keep their names for now, because those slots may be wired up from other code that still needs a look before they can move.

Because the accessors in the header change, every caller of popupMenu2(), urlLabel3() or label25() has to be updated. The most likely places are the main window and anything that builds or inspects the search tabs, and I will search the project for them. Anything that connects to MenuItem3Click or MenuItem5Click by member pointer has to switch too. A string-based connection would fail quietly at runtime instead of at compile time, so I will also grep for the old slot names as strings.

A test should construct the page with a main window and look up the widgets by their unchanged object names. It should then fill the model with a news row, select it, and check that the link label's caption and url and the title label's text match that row's info. Selecting a row index out of range should leave them untouched. Finally, it should trigger the "MenuItem3" and "MenuItem5" actions and check that each one passes the current link URL to the matching browser helper.